Preset names written in Persian and emoji such as a family or the Scottish flag are rejected as containing invisible characters. The joiners and tag characters they need should be allowed. The name check should keep rejecting direction overrides, zero-width spaces and the like, so that a name cannot disguise itself as another.

Today isFormatCharacter treats the whole block from U+200B to U+200F as format characters. That block includes the zero-width non-joiner and joiner, U+200C and U+200D. The check also covers the tag characters U+E0020 to U+E007F. Because of this, hasControlCharacters flags a Persian word that uses a non-joiner, an emoji family joined with U+200D, and subdivision flags built from tag characters. These are ordinary text, not tricks. The alternative is an exception for specific sequences, which would be fragile. Instead, I narrow the ranges. U+200B stays as a single entry, U+200E to U+200F stays for the direction marks, and the tag range goes away entirely. The language tag U+E0001 is deprecated and has no use in names, so it keeps its own entry.

The header comment and a note in the function need to say that joiners and tags are allowed on purpose. The tests must stop expecting 0x200c, 0x200d and 0xe0041 to be flagged, and should check 0xe0001 instead. They should also prove that a Persian word with a ZWNJ, a ZWJ emoji family and the Scotland flag all pass.